An opened folder's panel has nothing in the content view that owns it. The view owns the search field, the paged grid, the results, the page dots and the Dock hint through one host. It needs a similar owned, reachable home for the folder panel so other parts can reach it while a folder is open. Teardown must follow the same ordering rules as the grid's views.

Today TilehallContentView builds one GridHosts in its constructor, after connecting the outer frames to the engine. It hands it out through hosts() and deletes it in the destructor before deleting its child items. The comment there explains that the grid's views hold frame reports on the registry, so they must go while it still exists. The folder panel has no comparable owner or accessor. I'll mirror the GridHosts pattern. The view gets a forward-declared FolderOverlayHost member, initialised to nullptr and created right after m_hosts. A folderHost() getter follows the style of hosts(), rather than folding the panel into GridHosts, which is documented as the grid's own set of views.

In the destructor I delete m_folderHost first, before m_hosts and before qDeleteAll on the children. That way the folder panel's frame reports probably drop while the registry lives, and the panel cannot be double-deleted as a plain child. A test should build and destroy the view and check that folderHost() is non-null after construction. It should also check that teardown with a folder open leaves no stale frame reports.